A weighed item's line value is kept with four decimals, cut rather than rounded, while the receipt total rounds each line to cents. The screen therefore disagrees with what is charged. For 2,5 kg of tomato at 6,99 the line shows 17,47, but the total uses 17,48. The price lookup has the same problem and shows 3,49 where the sale would charge 3,50. Each line should be worth its price times quantity in cents, rounded half to even, and that same amount should appear on screen, in the stored item and in the receipt total.

Today a scale sale stores itemvltotal as quantity times price truncated to four decimals: 5.2425, 8.6256, 17.475. The displayed line value looks truncated to cents (5,24, 8,62, 17,47). The cupom total is the stored line rounded at two decimals, so the tests expect cuptotal as itemvltotal.round(2). This makes one line carry three figures. With 1,234 kg at 6,99 the exact product is 8,62566, the screen shows 8,62 and the receipt ends up at 8,63. The price consultation computes its total with multiplicar(..., 4, Truncar) and shows 3,49 for 0,500 kg, while the sale charges 3,50. Quantity-band discounts also write linha = preco * qt unrounded, so item values like 8.406 get stored.

I want one rule, applied at the point where the line's value is computed: quantity times price, rounded half to even to cents. The sale, the price lookup and the band repricing should all use it, not each multiply on its own. Rounding only at total time is not enough, because it keeps stored lines and the screen out of step with the total. The cupom total becomes a plain sum of lines that are already in cents. The tests should check three things. Each itemvltotal equals its own round(2). cuptotal equals the line with no further rounding. Ties go to even, so 17,475 becomes 17,48 and 3,495 becomes 3,50, and the on-screen value matches in every case, including an unstable weight that settles and a weight that replaces a quantity typed before X.